The main window's file display goes through a layer of indirection that adds nothing. Tagger only forwards ClearFileInfo and ShowFileInfo to the editing controller. The controller reaches the format environment, the yield hook and the comment text window through a separately built bundle of services that copies what the window already owns. The editing code should use the window's own facilities directly, so there is one source for the environment and the hook, and the one-line forwarders go away.

Today EditingController::ShowFileInfo gets its FormatEnv from services_.env(), pumps events through services_.yield, and writes the comment into services_.textWindow(). Tagger keeps ClearFileInfo and ShowFileInfo wrappers that just call editing_. The controller now takes the Tagger itself along with its Controls, and Tagger gains formatEnv(), which builds the env from formatFs(), yield_ and a notice that opens an information dialog. So I read the env from window_.formatEnv(), call window_.yieldHook() only when it is set, and pass that hook to copyPicturesForShowing. The comment goes to the controller's own textWindow(). I prefer this to keeping the Services struct because it avoids a second copy of the env logic that could drift from the one runs use.

Once the wrappers are gone, every caller has to go through editing_. That means lstFiles_Click, lstFiles_SelectAll and dirListe_Change, plus any other callers I still need to check. The order in ShowFileInfo stays the same: clear, read, yield, show fields, take the shown fields, set the comment, copy pictures. A test should pin that showing a file fills the labels and fields, and that it works with no yield hook installed.